The units sweep, which rewrites every number slot in the other unit of its measure and expects the same results, still runs on its own machinery. It has its own check, its own list of difference slots, its own test body and its own instantiation over the readme and examples documents. The range, absent-state and other sweeps are moving to one shared way of running. The units sweep should follow them: the same documents, the same judgement of each variant, and its known faults kept as exact rows that `DIMENSOR_SWEEP_ROWS=1` can print. Otherwise it will drift apart from the rest.

Today this file does everything itself. `Check` tests whether the slot has units and whether `kOtherUnits` names a partner unit. It converts with `units_adjust`, passing "d" for slots that `IsDifference` matches against the local `kDifferenceSlots` list and "b" otherwise. It writes the value and units into the copy and turns `rule_sweeps::Moved` against the base into a failure string. If the table cannot convert, that is reported as a failure. The `TEST_P` skips outside the plain build, runs `RunSweep` with the empty `kExceptions`, and records a `variants` property. Two `INSTANTIATE_TEST_SUITE_P` calls combine the readme and examples document names with "english" and "metric", named by a local `Name`.

The need is consistency across the sweeps. The sibling sweeps are taking rows of document, unit set, object, slot, variant, kind, page and value, kept in an included rows file and printable with `DIMENSOR_SWEEP_ROWS=1`. They also take a shared plan of documents that now reaches the fixtures, with a left-out list for files that are no project document or that fail on purpose. If the units sweep keeps its own `RunSweep` call and instantiation, it sweeps a different set of documents and judges variants by a different rule. Its exceptions would also keep the loose "*" wildcard with a free-text reason.

So I reduce this file to what is specific to units. `UnitsVariants` takes a `SlotPlace` and returns at most one `Variant`. That variant is named after the other unit, sets "value" and "units", and is held against the base. Everything else goes to the shared code. The rows come from `rule_sweeps_units_rows.inc`, included under `using enum rule_sweeps::Kind`. The test body builds a static `Family` named "units" and calls `rule_sweeps::Sweep`. `RULE_SWEEP_INSTANTIATE` replaces both instantiations and `Name`. The difference-slot test moves to `rule_sweeps::IsDifferenceSlot`, because another sweep probably needs the same list and one copy is better than two. I also drop the now-unused `Exception` and `Verdict` aliases.

I could keep the local `Check` and just feed it the shared rows, but then the judgement of "moved" and the plain-build skip would live in two places. The skip and the `variants` property presumably move into `Sweep`; I need to confirm that there.

There is one behavioural edge I need to watch. A unit the table cannot convert used to be a failure, but `UnitsVariants` now just yields no variant, so such a slot drops out silently. I should check whether the shared sweep or another test still notices a unit pair in `kOtherUnits` that `units_adjust` refuses. If nothing does, it deserves a row kind of its own rather than silence. Slots without units and units that have no partner still give nothing, as before. The last flag in `Family` is false, and I take it to mean each slot is swept once whatever class reads it. My reason is that every class reads numbers through the framework's reader for the measure. It probably is that, but I want to confirm against its definition.

The rows file needs filling. The old exception list was empty, but the documents now include fixtures, so new failures may appear; I generate them with `DIMENSOR_SWEEP_ROWS=1` and group them by fault. The test should pin down a few things. For every slot with a convertible unit, the converted document gives the base results within the shared tolerance, in both unit sets. A difference slot such as LMTD converts without the scale's zero. Any row that no longer matches a failure is reported as stale, so mended faults get their rows removed.